Starting the embedded browser engine currently happens inside the first navigation, so the program pauses at that moment. The engine should instead start in steps after the current event, without blocking the interface. While it starts, a browser control must report the last page it was asked for and then show that page. A control destroyed in the meantime must be left alone. The one "module missing or broken" message should come after the current event, still only once per process. The tests need to cover all of this and to check more precisely that a new script window really opens.

Today the module tests assume the engine is loaded at the moment of a call. After navigating two controls and calling Refresh and GoBack, they pump for 50 ms and then expect exactly one message box. The Perlfunc test works the same way after the Enter key press. Once the engine is started after the current event, the message is posted rather than shown at once. A fixed short pump then races that message. So I first wait until a box exists and only then pump briefly. That pump is what shows no second box follows, which keeps the "once per process" claim testable.

The Perlfunc test also ends weakly. It checks `CurrentSlot() >= 0` after `New1Click`, which says little about whether a window actually appeared. I want to assert that no slot is current before the click. Afterwards the slot must not be `kNoSlot`, must be marked in use, and `ScriptWindow(k)` must return a window that is showing. The slot bookkeeping has moved into per-slot records (`ScriptSlots[k].InUse`, as the other screenshot tests now use), so this file needs the script window header. Any other test still reading the old parallel arrays probably needs the same update.

The new behaviour needs its own test. The plain alternative would be to keep the load synchronous and only move the message, but that leaves the pause on first navigation, which is the point of the work. So the test calls `Navigate` on one control twice with two local files and once on a second control that belongs to another form. Straight after those calls, the engine must not exist yet. `LocationURL` must already answer with the second page, since that is what the user asked for last. Then I delete the second control's form before the engine finishes. That covers the case where startup code still holds a pointer to a control that is gone: it must skip the control, not touch it.

After that the test pumps in a bounded loop until the engine exists, then asserts it is loaded and still on the second page, not the first. A later `Navigate` must take effect at once, with no second round of deferral. No message box may appear on this good path. The tip-of-day timer has to be disabled here so its box cannot be mistaken for an error. The shared fixture apparently no longer turns it off by itself.

Edge cases worth holding in mind in the engine code are several navigations queued before startup, with only the last one applied. Refresh and GoBack issued before the engine exists also need handling. The case of an engine that fails to load must still give exactly one message, even when several controls were waiting on it.